When an MPI wrapper such as mpif90 reveals nothing through -show or --showme, the error parser still runs those queries a second time during the same parse before falling back to --version. That means extra process launches on every parse. A silent MPI wrapper should be asked once per query per parse, and a non-MPI wrapper such as caf should never pick up another compiler's cached MPI answer.

At the top of readerForCompiler, a name containing "mpi" triggers findMpiCompilerTrueNameForCompiler once and caches the result in m_mpiCompilerTrueName, with m_mpiLookupDone set. When no reader comes from the name or version, the wrapper fallback reuses the cache only if the lookup is done and actually found a name. Otherwise it calls findMpiCompilerTrueNameForCompiler again. For a silent MPI wrapper the cache holds nullopt, so the same -show/--showme calls repeat for nothing. The condition also ignores the current path, so a caf path probably gets whatever an earlier MPI wrapper cached.

I will compute a mpiWrapper flag once. In the fallback I will use it to pick the cached value, nullopt included, for MPI wrappers. Any other wrapper gets a fresh query. An empty cached answer is still a real answer. The lastComponent test is then evaluated once. The QFileInfo include looks unused here, so I will drop it after checking that it is. The SilentWrapperFallsBackToVersionText test should pin the exact number of mpif90 invocations. The expected total is five: -show and --showme called directly, each once more inside the parse, and --version once. It should also keep checking that mpiCompilerTrueName stays empty.